The emulator client test fixture and the client harness each carry an identical hand-written co_spawn lambda. It moves an awaitable in, awaits it and stores the result in an optional. That duplication should be collapsed onto one shared test helper, so the spawn-and-capture pattern is defined and fixed in one place.

Today the run template in the EmulatorClients fixture calls boost::asio::co_spawn on the io_context with a detached lambda. The lambda moves the forgel::Awaitable<T> into a local, co_awaits it and emplaces the value into the std::optional<T> out. The caller then polls the context until out is set or a 20-second deadline passes. ClientHarness::run repeats the same lambda but runs it on a local io_context rather than the fixture's io_, and its polling loop is a bounded run_one_for loop. I want both to call keystead::test_support::spawn_into(io, std::move(work), out) from support/spawn.h and leave the polling loops as they are.

The helper has to preserve the current semantics. It must take ownership of the awaitable so it outlives the call frame. It must write into the caller's optional only on completion and spawn detached, because the callers detect completion by checking out. The header's existence and signature still need checking, along with whether other test files repeat the pattern. Existing tests through both run paths should keep passing unchanged. A small test of spawn_into could pin down that out stays empty before the context runs and holds the value after.